Textures read from a sprite file leak today. Each read creates a new texture, but nothing deletes it when the sprite is destroyed. The frame should own those textures and free each one exactly once, even if the world and its owning textures manager are destroyed first.

Right now CSpriteFrame::AddLayer takes a raw CTexture pointer and stores it in a CSpriteLayer. The frame never deletes it. ReadSpriteFile passes in each freshly read texture, so those textures outlive the sprite. The fix is to make ownership explicit. I'll add an AddLayer overload that takes a std::unique_ptr, marks the layer as owned, and releases the pointer once the layer holds it. A null pointer falls through to the raw-pointer overload. The frame destructor then deletes the texture of every owned layer before calling DeleteAll. Textures that come from the manager stay unowned, so they are not deleted twice.

The tricky case is a manager that owns and deletes everything it has registered and is destroyed before the sprite. For that I mark the texture with SetHeld(true), and the manager's destructor probably still needs to skip held textures instead of deleting them. The test should save and load a sprite and check two things. First, the manager count goes up by three and then back down. Second, after the world is reset first, destroying the sprite releases exactly three more textures.